The scripted test seam can only answer a question with a fixed button such as Ok, Cancel, Yes or No. It cannot answer the way a user does by pressing Enter, which gives the box's default button. Destructive questions (erase data, delete account, archive) now default to the safe button, and tests need to confirm that Enter really lands there.

Today ScriptedSeam's message handler checks the step's kind, text and, when it is given, the type and buttons. It then returns step.answer for a Message step, or Answer::Cancel for anything else. A test that wants to simulate Enter has to hardcode the answer it believes is the default, for example Answer::No. That proves nothing about which button the box actually defaults to. I am adding an expectEnter(type, buttons, text) helper that records the exact box and marks the step as pressing Enter. When the question arrives, the answer is derived from the buttons value passed in, through Prompts::DefaultAnswer. Taking the default from that value rather than from the script means a box raised with plain OkCancel instead of OkCancelDefaultCancel shows up: the buttons mismatch is already reported, and the answer would follow the wrong box.

A bool on Step is enough. Setting answer to some sentinel would muddle the meaning of answer. The Answer::Cancel fallback for non-Message kinds stays as it is. Tests that use it should pin down that Enter erases nothing, keeps the account, and archives nothing while the window stays open. The erasing, account and archive tests need updating to the new default-button variants and to expectEnter.